Two test files each build their own copy of the register's identification reply. One copy takes a firmware version, and the other has version 5.07 fixed as literal bytes. I want one shared helper in the common fake-register test header so the reply's layout is defined in exactly one place and cannot drift.

Today one test file defines a free function, IdentificationReply(major, minor), in its own file. The other has a static member inside Process that hard-codes 0x07 and 0x05 into bytes 32 and 33. Both build 34 zero bytes with 'T' at index 0 and the version in packed BCD at 32 (minor) and 33 (major). The static member is just the 5.07 case of the general function. I am moving the general version into the header that already holds FakeRegister. There it becomes inline, because it is included from several translation units. I give it defaults of major 5 and minor 7, so the Process callers can keep calling it with no arguments and still get the same bytes.

Putting the helper in the header, rather than making one test include the other, keeps the fake register's reply data next to the fake. The BCD packing only works for values 0 to 99, which is fine for firmware versions. I still need to check that both test files include this header and that no other local copy remains. A quick test could confirm that the default call produces bytes 0x07 and 0x05, matching the old literal.